When a USB serial adapter is pulled, or a serial device server drops its connection, the channel pops up an "ERROR_ACCESS_DENIED" box from inside the port code. Then the window keeps polling a dead port. The operator sees a confusing message and nothing closes the link. I want a lost line to fail quietly at the port level. Whoever owns the port should be able to learn why it was lost: the device is gone, the connection was closed by the server, or some error code. The owner can then close the link and tell the operator clearly, once.

Today LineFailure takes an errno, the API call name, a caption and a fatal flag. For EBADF it calls MarkInvalid silently. For an adapter-gone errno it marks the channel invalid and still raises a box, which the tests saw with the "ERROR_ACCESS_DENIED" prefix. Anything else gets the "WARNING:" box. MarkInvalid keeps no reason, so HasFailed() is all an owner can ask. My plan is to have MarkInvalid take the errno and a `closed` flag and store them in a LinkLoss member. LineFailure will take `closed` too and drop the caption, so the gone and bad-descriptor cases make no box. A public Loss() will report the kept error and whether the line was a server connection. For a tty it also checks whether the device path still exists, so that `removed` reflects the system at query time rather than at failure time. A server connection that the peer closes has no errno, which is why `closed` exists.

The callers need updating. POLLNVAL becomes MarkInvalid(EBADF). The read EOF on a socket passes closed. Open resets loss_. The window and the link owner then need to react to HasFailed, close the link and tell the operator; that code still needs a look. Tests should pin a few things. A pulled pty leaves Loss().error at EIO with server false and no box. A dropped TCP client gives server true and error 0 with no box. The window closes the link without showing a message.